The rule that turns a vertex's floating-point corners into whole pixel and texel coordinates is private to the triangle set-up code. Other rasteriser code now needs to work out which parts of video memory a command writes and reads, for example to tell when a textured quad samples where it draws. That code has to round corners exactly the way drawing does, halves away from zero. Otherwise its areas can miss a pixel at a .5 corner and give wrong answers. The rule should be shared, and drawing output must stay unchanged.

Today `PC_SetUpTriangle` rounds each corner's x, y, u and v with a local `RoundHalfAway`, and `TwoDistinct` uses the same helper. Inside the open interval (-2147483648, 2147483648) it truncates to s64 and adds or subtracts one when the fraction is at least 0.5 or at most -0.5. That matches std::lround without the library call. Anything outside that range, including NaN since the comparisons fail, goes to std::lround. No other file can call the helper. The check in another file for whether a quad samples itself works from the raw doubles with floor/ceil and a pixel of margin, so it never quite agrees with where set-up puts the corners.

I'm moving toward a single computation of the write and read rectangles, and it needs the exact corner values that set-up produces. I could copy the helper into the new code, but the two copies could drift apart, and a one-pixel disagreement is exactly the bug class I'm trying to remove. I could also call std::lround everywhere, which gives the same results but puts the library call back on the per-vertex hot path. Instead I'll make it an inline function in the raster header, with the same fast path and fallback, and add <cmath> there for std::lround. This file then drops its copy and calls the shared one in `TwoDistinct` and in the corner loop of `PC_SetUpTriangle`. The header comment should say corners are rounded with it before anything is drawn, so other callers know it is the reference rule.

The behaviour of this file must not change: same values at 0.5, -0.5, 2.5 and -2.5, at values just inside the bounds, at values beyond them and at NaN. A test should check that the shared function equals std::lround across those cases. It should also check that triangle set-up produces the same X, Y, U and V as before for half-integer corners.